The header comment on the session error says it covers failures "before any connection". It also says only that the pump "tries again" after a connection problem. Since the event loop now makes each connection attempt itself, the comment should say who does what: the loop reports a ConnectionError event, and the pump logs it and pauses.

Today the comment on the session's error type describes the error as a step that failed "before any connection". It says connection failures come back as events and that "the pump tries again". That no longer matches where the work happens. The loop's connect, EventLoop::connect, resolves the broker's name on the blocking pool at every attempt. That means a lookup happens at each attempt, and an error from it can show up long after the first connection. I rephrase the scope as "before a connection could be attempted". I also spell out the path: the event is a ConnectionError that carries this error's text, the pump logs it and pauses a second, and EventLoop::connect makes the next attempt.

This is a change to comments only, so no behaviour changes. The address-parsing header and the event loop header already credit EventLoop::connect with the lookup, and this comment should use the same wording. I can't verify the one-second pause from this file. I still need to check in the pump code that it really waits one second before I state it. No test is needed for comment text, though one that checks a failed lookup arrives as a ConnectionError with this text would back the comment up.